The test that checks what closing an application, or the whole program, decides keeps its table of cases to itself. That table covers the application's state, the answer given, how the save goes and whether the close goes through. Closing now also has to ask about an unsaved scenario, and the scenario tests need to walk exactly the same combinations. Both sets of tests should share one table of close decisions and one way of describing each case. That way the two cannot drift apart, and failure messages read the same in both.

Today CloseDecisions declares everything inline. That covers the State and Save enums, the three label arrays for states, answers ("Да", "Нет", "Отмена") and saves, a local Case struct, and the eleven cases from unedited through never saved. For each one it builds the description by hand, starting with "the program, " or "the application, ". That was fine while only this test cared. Now AppCommands::CloseApp and CloseQuery ask about the scenario first, through AskToSaveScenario. A scenario-edits test has to show that an edited scenario sits in front of the same application decisions without changing them. Copying the table into that test would let the two copies diverge quietly.

So I move the case type, its enums, the eleven cases and the description into a small shared test header. Both test files include it. The description becomes a member that takes the program flag and should produce the same text the loop builds now, so existing failure messages stay readable. In CloseDecisions I pull in the State and Save enumerators with using enum. That lets the body go on testing Unedited, Writes, WriterFails and the rest by their short names. I keep a local Yes, because the body compares answers against it. The rest of the loop stays as it is: the SaveAppFile stub with its writes flag, the closing of every application before each case, and the pass over both program and application.

This change should alter no expectations. CloseDecisions should still run all eleven cases twice, once for the application close and once for the program close, with the same outcomes. The new scenario test should then iterate the same shared table, so any case added later is covered by both.